The game opens a window but only paints it a flat idle colour. Nothing in it can be played. It should show the target from `button.bmp`, keyed on magenta, and read optional settings from `taspo.cfg`. It also needs the keyboard and the frame timer that the reaction game depends on. Both files are read from the working directory.

When start-up cannot go on, the player should get one clear line saying why. That covers `button.bmp` missing, unreadable (for example a directory) or not a valid BMP. After any partial start-up, teardown should still leave nothing behind.

Right now `AppStartup` reads the desktop size straight from `EnumDisplaySettingsA` and builds two things: the main window and the back buffer. `AppFrame` pumps one message, fills the back buffer with `ColourIdle`, blits it and yields. Failures are formatted into a file-static `failure` buffer, which callers read through a `StartupFailure()` accessor. `AppShutdown` tears down only the window and the back buffer. So the program starts, but there is no game in it.

Start-up needs to grow. I load the optional config first, reporting through `PrintConfigMessage`. It probably has to come before `InitDisplaySettings`, since the display settings are likely to read registry variables, but I need to confirm that. Then come the window, now sized from the display settings, a frame timer, a keyboard, the back buffer and the target image. Last is a sprite over that image using `TargetColourKey`, and then I reset the reaction cycle to the sprite's size.

Each of these objects follows the same pattern: EngineAlloc it, bail with "out of engine memory while creating …" if that fails, then init it. A small `Allocate` template removes that repetition. A matching `Release` template does the same for shutdown. The frame body stops being defined in this file, because it now belongs with the reaction cycle, so I still have to check that `AppFrame` is provided there.

For failure reporting, I replace the global buffer with a caller-owned `StartupFailure` struct that is passed into `AppStartup`. A static buffer plus an accessor is hidden state that outlives the call. A struct in `RunTaspo`'s frame makes the flow of the reason explicit. The arena failure happens before any `StartupFailure` exists, so it formats into its own local buffer and passes that to `ReportFailure`, which now takes the text directly.

The image load is where the messages matter most, and I see three cases. If `FileStream` cannot open the file, I report `strerror(openError)`. A directory is trickier, because it can open successfully and then fail on read, which the bitmap loader would otherwise describe as a short or bad file. To tell these apart, I clear `errno` before `LoadBitmapFile`, save it immediately afterwards, and report "cannot read it" only when `ferror` is set on the stream and the saved errno is non-zero. Any other failure is reported using `BitmapLoadErrorText(result)`. The stream is a local, so it closes as soon as the load finishes.

Teardown has to cope with start-up stopping at any point. Every destroy except `DestroyGlobalTree` is guarded by a null check, or goes through `Release`; I still need to confirm that `EngineFree` accepts null. `DestroyDisplaySettings`, `DestroyFrameTimer` and `DestroySurface` are given the object and then the pointer is nulled. I am assuming these functions free their own storage, as `DestroySurface` already appears to for the back buffer, and I should verify that for the new ones. Shutdown also has to destroy the deferred free list when one exists, and the global tree. The config registry lives inside the arena, so after `ArenaRelease`, `RunTaspo` calls `ReleaseRegistry` so it does not keep a dangling pointer. The header changes alongside this: it declares the new globals, the file-name constants, the colour key and the struct, and drops the `StartupFailure()` accessor.

Tests should pin down each failure message: a missing `button.bmp` gives "cannot open it (…)", a directory with that name gives "cannot read it (…)", and a file without the BM signature gives the loader's own text. They should also check that after a start-up stopped at each stage, `AppShutdown` leaves every global pointer null. Finally, a run without `taspo.cfg` should still start.